A measuring scan of a white sheet (colour or gray) has to yield the paper's left and right edges and the levels of the rows in use. Today the read only sums every row as it arrives, and the edges still need the finished image. Measuring should happen while the rows are at hand: the edges found row by row, and only the rows the measurement uses summed. The results must match exactly what measuring the finished image gives, including on models that add extra rows at the top and when the borders vary from row to row.

Right now `ScanColorAndMeasure` and `ScanGrayAndMeasure` set `sumRows_` around `ReadImage`, and the read fills `rowSums_` for the front and back. `rowSumsValid_` marks those totals as current until `FreeImages` clears them. Every row gets summed, including the top and bottom margins that the measurement ignores. Nothing finds the paper's edges during the read, so that part still needs a pass over the finished image.

The flag can't say which rows count, so I'm replacing it with a row range, `measureRows_`, which `RowsToMeasure` derives from the announced `lines_`. The margin is `MarginRows(0, yResolution)`: 708 lines at 600 dpi, scaled. If `lines_` is no more than twice the margin, the range is empty. One catch is that the scanner's extra top rows (model code 42 in the tests) aren't known before the read, so the range leaves them out. The read then has to record where it actually began measuring, which is why `measuredFirst_` sits next to `measuredValid_`. Each measuring scan sets the range just before `ReadImage` and resets it to empty right after, so no other read measures anything.

For the edges I'm adding a small streaming class, `EdgeSearch`, with one per face, next to `ColumnSums`. For each row it looks at the columns near each side. A pixel is dark when every channel is below 128, so gray and colour share the same test and the RGB or BGR order doesn't matter. A dark run counts only if it starts within a zone from the side, and it carries on from row to row. Its innermost column is the edge. `Left()` returns 0 when there is no run and `Right()` returns width - 1. The constants live in the .cpp: 628 columns searched and a 40-pixel zone at 600 dpi. `SameAs` lets the code check that both faces' searches were set up for the same rows before trusting them. I prefer this to a later scan of the image because the rows are already in hand, and this way both measurements come from one read.

To measure rows as they land, I want the READ to write straight into the image rows rather than always into `transfer_`. So `ReadUnits` takes a destination `buffer`, and `ReadSides` passes a pointer to the first free row of the target, or falls back when there is none. The RGB→BGR copy probably moves into a pixel-order header, since the bitmap header drops `CopyRgbAsBgr`. The levels per channel have to be read in the image's order, not the wire's. `FreeImages` now clears `measuredValid_`.

The test should use a reader whose READs draw each row differently on both faces. Rows outside the used range should get junk, and the borders should vary per row. The widest left border goes on the last used row and the widest right one on the first, so that any off-by-one in the range or a missed maximum shows up. Levels should differ by column and channel. The test then checks that what was measured during the read equals what measuring the finished image gives, for colour, for gray, and for a model with extra top rows.